The local-time cache test does not cover a clock change that happens part-way through one of the cache's windows. A zone whose changes fall on a half hour of UTC should be checked both ways, so that a cache serving a stale offset is caught.

The test runs a list of POSIX TZ strings with chosen timestamps and compares the cache against localtime for each. The current "half-hour change" case uses a zone whose daylight shift is thirty minutes. As far as I can work out, its 2024-04-07 transition lands on a whole UTC hour, so it probably never puts the switch inside a cached window. That makes it a weak probe of the case most likely to break: a cache that assumes one offset holds for a whole window.

I am replacing it with a made-up zone with standard time at +5:30 and daylight time at +6:30. It changes at 02:00 local on the last Sundays of March and October. Spring forward then falls at 2024-03-30 20:30 UTC and fall back at 2024-10-26 19:30 UTC. Both are half past the hour, so each lies mid-window, and I pin both directions. A comment will explain why this zone is used. I still need to check that the loop samples on both sides of each timestamp, so the instants just before and after the change are compared.